A further editor window opened from an existing one should come up with the same outer frame size as that window, one title bar down and right of it. Today it copies only the inner size and is placed after its start-up has finished, so the frames can differ.

Today EditorWindows::ShowFurther calls StartFurther first. StartFurther ends by calling pending_outer_size_.Remember(*this). Only afterwards does ShowFurther resize the window to from->size() and move it to the cascaded top-left. So what gets remembered is the window before it is placed. The copied size is also the client size, while start-up from the settings works with the outer size. Probably the pending outer-size handling then carries the wrong size into the shown window, which is why the frames differ. I will let ShowFurther work out an optional QRect for the outer frame (the cascaded top-left plus the source's outer size) and pass it into StartFurther. StartFurther moves and resizes the window before Remember runs, so the remembered size is the outer one, as at start-up. Without a source window the frame is empty and nothing is placed.

Doing the placement inside StartFurther, not after it, keeps the ordering in one spot. I considered calling Remember again from ShowFurther, but that would split the ordering between two places. The header needs QRect and optional, and its comment should say what `frame` does. The cascade test should compare the two windows' frameGeometry sizes rather than their inner sizes, and it should still check the step down and right. The memory benchmark can let an event loop run for its settle time instead of using QTest waits for exposure.